Saving a workbook currently rebuilds the XML of every sheet, including sheets nobody touched. That costs time and memory on large files and can change bytes that should stay as they were. An untouched sheet should be written back exactly as it was read, and loading should not make an extra copy of the sheet data.

Right now Serialize always calls Compose, which reassembles the sheet's XML from its parsed pieces, even when dirty_ is false. For an unchanged sheet that work is wasted. The output may also differ from the input in small ways, so the saved file drifts from the one that was opened. Load takes a string_view and copies it into raw_ with assign, so a caller that already owns the bytes pays for a second copy of what may be a very large part. I'll have Serialize return raw_ when the sheet isn't dirty, and have Load take the string by value and move it into raw_. Callers that pass an rvalue then avoid the copy. Callers passing a view won't compile any more, so those call sites still need a look. The header declaration changes with it, and its comment should say that an unchanged sheet returns its original bytes.

Returning raw_ is only correct if every edit path sets dirty_. I need to check that, and especially the formula-replacement path. The other serializer, which also reports where rows begin, still composes. I'm not touching it here. Tests should pin down two things: a loaded, unedited sheet serializes byte-for-byte equal to its input, and after a single edit the output reflects that edit.